When the options parse but cannot be carried out together, the command line reports it on its own. This covers a bad option setting, `--output-dir` with no scene, the wrong number of files, `--preview` while writing to a stream, and the Vek file and report both sent to standard output. The message and its "Run with --help for more information." hint are printed by hand at one spot. Other failures in the tool are being moved onto one shared way of reporting errors. These parse-time mistakes should be reported the same way, keep the hint, and still end the run before anything is exported.

Today `Complete` returns a string: empty when the request can be taken, otherwise the reason. `ParseCommandLine` checks that string. When it is not empty, it prints it to stderr with the "vekexport: " prefix and the --help hint, sets `status = EXIT_NOTHING`, and returns `std::nullopt`. Every mistake is a `return "..."`, so every success path also has to remember `return ""`, and the caller has to inspect the result. Elsewhere the tool is moving to throwing `AppError` for refusals, as `OutputRefusal` becoming `RefuseOutput` shows, and to reporting notes with `Tell(Warning(...))`. This stays the one corner that formats its own errors.

I could keep the string return and have `ParseCommandLine` throw instead of printing. But the string protocol in `Complete` would then exist only to be turned into an exception one level up. Instead I'll add a small `[[noreturn]]` helper, `Mistake`, which throws `AppError` with the message plus "\nRun with --help for more information.". `Complete` then becomes `void`: each failing branch calls the helper, and the success branches just return. The `[[noreturn]]` matters because after the `files.size() != 2` check the code indexes `files[0]` and `files[1]`. That indexing is only correct if control never falls through the failing branch. `ParseOptionSetting`'s error text goes through the same way.

What needs a look is the exit status. `ParseCommandLine` no longer sets `status` or returns `nullopt` for these cases. Whoever catches `AppError` must end the run with the same status `EXIT_NOTHING` gave, and must print with the "vekexport: " prefix. I also need to check that a path-less `AppError` prints cleanly, with no stray ": ", and that the embedded newline survives. Tests should pin down several things for each mistake: the exact stderr text including the hint, the exit status, and that no output file is written. That includes the `-` stream conflicts and a malformed `--set`-style setting.